The random-board benchmark only covers boards up to 10x10 and a few thin shapes. It has no wide, mid-sized rectangles such as 12x8 or 14x7. Those sizes are where the beam's ways of counting spread differ, so the benchmark should also report rows for them.

Right now the random benchmark walks a fixed list of (width, height, count) tuples seeded from one mt19937. For each tuple it builds a randomSet and prints a row of Manhattan-distance measurements. The last entries are 10x10, 2x9, 10x2 and 3x11. The beam now has a Spread choice that lets it count each tile's spread as squares, squares less one, or axis squares. Its spread is now counted in tenths, and it reports stalls when it runs out of positions. The option comments say these choices tie fewer knots on some sizes and more on others. To compare them I need random boards on shapes that are larger and wider than the current set.

I am adding 12x8 and 14x7 with 20 boards each, the same count as 9x9 and 10x10, to keep run time bounded. They go at the end of the list, so the seed sequence for the existing shapes stays the same and their rows stay comparable with earlier output. Nothing else in the loop needs to change. The printed label is built from width and height, so the new rows name themselves.